When a new pinned window is shown, the program decides whether it takes the keyboard from one of our pins by asking Qt which window is active. On a loaded machine Qt's idea of the active window lags behind the X server's. A new pin can then take the keyboard from whatever program the user has just switched to, because Qt still believes one of our pins has it. The check should go by where the server really has the keyboard focus, so that a new pin never steals focus from another program.

Today takesKeyboardFromOurs in the window-activation code reads QGuiApplication::focusWindow, maps it to a widget, and requires both that holder and the new window to be pins. That is Qt's record, and it trails the server's focus changes. X11KeyboardFocus already asks the server, but only as a yes/no question through isIn for a given window, and give repeats the same frame-aware comparison inline. I want a question that runs the other way: which top-level holds the focus now. The answer may be a window-manager frame or a window nobody framed. That is focusedTopLevel, which returns XCB_WINDOW_NONE when isNowhere says the focus is on no window. I fold the shared comparison into a private focusIsIn so that isIn and give stop duplicating it. Their behaviour stays as it is.

On the activation side, pinWithKeyboard falls back to Qt's record when there is no XcbConnection of our own. Otherwise it gathers our visible, created pins from m_order.ordered() and resolves their top-levels in one batch with topLevelsOf. It returns the pin whose top-level matches the focused one. I compare top-levels, not window ids, because the focus usually sits on the frame or on a child. Resolving every pin separately would cost more round trips, hence the batch. Pins that have not been created have no real winId, so they are skipped.

A test should cover the case where the focus has moved to another program's window while Qt still reports our pin as active: a new pin must not take the keyboard. A second case has the focus really inside a pin's frame: the new pin does take it. A third has the focus on no window: the answer is no holder.